When a TAB layer is read, its working projection is never set from the table's own coordinate system. If the layer's objects are later converted to another projection, the layer may be written back in the wrong system. After reading, the layer should keep the projection of its source table, so saving preserves the original coordinate system.

ReadTabLayer reads the table's projection info with ReadTabProjInfo and maps it onto the layer with TabProjToProjInfo. Nothing records which system the file itself uses as the one to write back in. If the objects are reprojected for display or editing before a save, the writer probably picks up whatever projection the objects are in at that moment, not the table's native one. The fix is to initialise the layer's work projection right after TabProjToProjInfo, while the layer's projection info still describes the table exactly. I call the existing InitWorkProj from the layer projection header, which this file does not include yet, rather than copying projection fields by hand here.

Ordering matters. The call has to come after TabProjToProjInfo, or it would capture an empty or default projection. It should also come before any field or object loading that could convert coordinates. I still need to check what InitWorkProj does when the table has no projection, for example non-earth tables. I also need to confirm that other readers do the same, so the behaviour stays consistent across formats. A test should read a TAB file in a known system, reproject the layer's objects, save it, and check that the saved table keeps the original coordinate system.